Reading a cached entry has no way to tell whether the fontconfig digest is already taken. Calling FontconfigStamp() to find out may start fontconfig or block until its start finishes. Callers need a non-blocking way to ask whether the stamp is ready, so they can do other work meanwhile instead of waiting.

Today FontconfigStamp() calls StartFontconfigIfAsked() and TakeFontconfigStamp(). The second runs under a std::once_flag and fills g_stamp, so the first caller can wait on fontconfig's start. The cache reader wants to act differently depending on whether fontconfig is still starting on another core. While it is, the reader checks the entry itself. Once it is ready, the rest of the check moves to another core. So the reader needs a query that neither starts nor waits.

I add a std::atomic<bool> g_stampReady. It is set to true inside the call_once lambda right after g_stamp is assigned, which orders it after the store. FontconfigStampReady() just loads the flag. I use an atomic because the stamp can be taken on the start's own thread, and a reader on another thread must see g_stamp complete once the flag reads true. Using std::once_flag alone would not work, since it cannot be tested without running or blocking. A test should check that the flag is false before the stamp is taken and true afterwards, and that FontconfigStamp() then returns at once. The header needs the new declaration with a comment.